A software blit between two bitmaps, such as two DirectDraw surfaces, ends the program when unlocking fails, instead of reporting the failure. This happens if the destination's unlock fails, or if both unlocks fail because the surfaces were lost together. The unlock error should reach the caller as an ordinary thrown error, and when both fail, the first failure should be the one reported. Either way, neither surface may be left marked locked afterwards, so the caller can recover, for example by restoring lost surfaces.

BlitKeyed holds the destination lock in a std::optional and the source lock in an inner scope. It calls destinationLock.reset() so the destination is unlocked first. CSoftwareLock's destructor is noexcept(false) and calls the bitmap's Unlock, which can throw. But optional::reset is noexcept, so a throwing destination unlock there probably goes straight to terminate. Even without that, if the destination's unlock throws, the source lock's destructor then runs during unwinding. If the source is also lost, its unlock throws a second exception, and that terminates the program. Only the source failing on its own behaves, since nothing else is in flight then.

I want the explicit early unlock to be a normal member call rather than a destructor call, so it can throw freely. So CSoftwareLock gets an Unlock method. It takes and clears m_Bitmap before clearing the lock flags and calling the bitmap's Unlock, so the later destructor does nothing a second time. The destructor has to tell a normal scope exit, where a failure should propagate, from unwinding after another failure, where it must be swallowed. Comparing std::uncaught_exceptions() against a count recorded at construction handles this correctly even when the lock itself is taken during some outer unwinding. A plain uncaught_exception check would not. I could instead add try/catch in BlitKeyed, but the lock class is shared, so fixing it there covers every user. The flags are cleared before the bitmap's Unlock, so a throwing unlock still leaves the bitmap unmarked. A lock that the caller already held keeps m_Bitmap null and stays a no-op.

The test should fail Unlock three ways using the skip/times controls: the destination alone, the source alone, and both. It checks each thrown message, and that both surfaces report IsLocked false afterwards.